The main window and the specification window are only loosely wired together through hooks. Selecting a part in the parts explorer only reaches the specification window if a hook is installed. A part picked in the specification window cannot send the explorer back to that part. The main window should own the specification link directly. The selected part should always reach it, and a part chosen on the specification side should switch back to the Parts view and show that part. A test should cover both directions.

Today the main window calls MainWindowHooks().Spec.SelectPart when a part is selected, and that call also decides whether the part has a specification. Spec.Create builds the hidden window. Without a hook nothing follows the selection. Nothing flows back from the specification side to the explorer. That is the missing half. I'm giving TfrmOrtello its own TSpecMasterServer, fed from dm_.SpecMasters1, and exposing it through SpecServer(). SpecificationSelect will call specServer_->SelectPart(entry) and catch exceptions. The server's OnRemotePartSelect calls SelectView(vParts), sets the first part tab and writes the part number into partEdit_.

I'm leaving the hook struct out of the selection path on purpose. Routing through a server the window owns means behaviour no longer depends on whether an outside component installed a callback. The old SelectPart answer for whether a part has a specification becomes HasSpecification: a spec in the masters, or a resolvable graphic file. The explorer and the results model get it as their predicate. The hook shrinks to CreateSpecificationWindow, so any hook installers probably need updating. The server is reset in the destructor alongside stateClient_.

The test starts a WindowHome, filters on "D2" and checks that two rows appear. It clicks the second row and asserts CurrentPart()->PartNo() is "D2". btnShowSpecification should stay disabled because the test installs no specification window. Then the test switches to the quotation view and fires OnRemotePartSelect with "C1". The view should return to vParts, the edit should read "C1", and the list should hold exactly the C1 entry.